When the well location file lists more wells than its first value counts, the extra lines are not reported as an error. The program should refuse such a file and name the offending line, the file, and the declared count, so a malformed location list cannot slip through unnoticed.

The well location file named by OUT_WELL_LOCATION starts with a count and then holds one location per line. The reader probably stops after reading that many entries and ignores whatever follows. A file that says 1 but lists "4 4" and "5 5" is therefore taken as a single well, and the extra location vanishes silently. I want the reader to look for anything past the counted entries and fail on the first extra line. The message should follow the form "Error: line 3 of the well location file wells.loc holds more than the 1 wells its first value counts". Extra content is the only case here. Whether trailing blank lines or whitespace should count as extra needs a deliberate choice, and I lean toward tolerating them.

The reader lives elsewhere and still needs a look. The test belongs with the other BadInput cases. It copies the groundwater example and sets GW_WELL_LEVEL and OUT_WELL_LOCATION in storm.prj. It then writes a wells.loc whose count is 1 but which holds two locations. The test should pin the exact message, with line 3 as the offending line, and expect the outcome flagged as a failure.